The console root, server and user forms each build their own presenter from the document. Because of that, the property pane can't host them the way it hosts the other page forms. They should show a presenter the pane owns and registers, so these three pages go through the same registration path as the rest.

Right now CMyConsoleView, CServerView and CUserView take a CDremmoralDoc and build a ConsolePage, ServerPage or UserPage member from it. The other forms, such as CArrayView and CCtrlrView, are registered in RegisterPageForms against a presenter type, and the pane probably creates that presenter and hands it to the form. These three dialog forms don't fit that pattern. So I'm changing each constructor to take a reference to its presenter and storing that reference. presenter() keeps returning it, and the existing lambda and layout code stays as it is. I'm leaving the presenters of the rebuild wizard and the event viewer alone because they own them, and I'll note that in the header comment.

The forms now borrow the presenter, so the caller has to keep it alive longer than the form. For the pane that should come from Register, which I still need to check. In the tests I'll declare the page as a local before the form. The dialog tests then construct pages::ConsolePage, UserPage or ServerPage from *doc, pass it in, and check that ShowNode through presenter() still drives the same screenshots. Registration also needs the console_dialogs header included.